When reading frames, the video input reports only "got a frame" or "didn't". The caller tells a clean end from a read failure by asking `Failure()` on the decode thread and checking whether it is empty. That mixes the reader's outcome with whatever the other stages report, and it asks for failure text before the pipeline has finished. Reading a frame should say directly whether it produced a frame, reached the end cleanly, or failed. A truncated input must count as a failure, and `Failure()` only needs to explain why once everything has stopped.

Right now `PlatformVideoFiles::Read` returns a bool. Every failure path sets `readFailure_` and returns false. The clean end of the decoder also returns false and leaves `readFailure_` empty. The one subtle case is `AVERROR_EOF` with `EndedEarly()`: it records "ends early (is it truncated?)" and then falls through to the same `return false` as a clean end. The pipeline's read stage in main turns that bool into a `ReadResult` by checking `files->Failure().empty()`. That works only if `Failure()` reflects the reader and nothing else at that moment. The interface comment says `Failure()` covers Read, Write and Finish, and Write and Finish run on the encode thread. So the check probably mixes reader state with encoder state and reads it from another thread while the encoder may still be running.

I'd rather have the reader return the three-way outcome itself than keep rebuilding it from a string. `ReadResult` already exists next to `PipelineStages`. I'll move its definition into the video files header so `VideoFiles::Read` can return it, and delete it from the pipeline header. That header includes the video files header, so the pipeline keeps seeing the type. The read stage in main then shrinks to forwarding `files->Read(frame, stderr)`.

In the libav implementation, the successful conversion path returns `Frame`. A clean EOF from the decoder returns `End`. The truncated case returns `Failed` explicitly instead of falling through, which is the one place where the control flow actually changes. Every other failure returns `Failed` with its message as before: conversion, decode errors, the end of input while the decoder still wants data, packet read errors including the "interrupted" exit, and packet allocation. The AVI-based implementation in the other file returns `Frame` per frame and `End` once `position_` reaches `end_`. I'll update the interface comments to say that `Failure()` explains a `Failed` result and is meant to be asked once the pipeline has ended.

Tests should pin down several things. A complete file yields `End` after its last frame. A truncated file yields `Failed`, and `Failure()` mentions that it ends early. A decode error in the middle still yields `Failed` rather than `End`. A damaged frame in the middle is still skipped with one warning and does not end reading. It is also worth checking that a write failure during a clean read no longer makes the read stage report `Failed`.